The typing tests show that zlsm's Labels form saves accented Latin letters in the code page. They only ever run under one Western code page. Nothing checks that the form follows whatever ANSI code page is active. I want a test that switches to Windows-1251 (Cyrillic) and types a label. Cyrillic letters should be taken, a letter that page lacks such as é should be refused, and the record saved in LABELS.tps should hold the Windows-1251 bytes. Then a regression that hard-wires one page cannot pass unnoticed.

The existing test, ZlsmLabelsAndProjectsTypedWithAccentsAreSavedInTheCodePage, types "Größe ü"-style text and checks the saved bytes with inCodePage. It runs under the default page, so every letter it types is one that page holds. If the entry field or the save path assumed Windows-1252 instead of asking rt::ansiCodePage(), that test would still pass. I want a case where the page is something else. Under that page the right answer differs: é becomes unrepresentable, and Cyrillic becomes representable.

I set the page with rt::setAnsiCodePage(1251) before ZlsmOnScreen is built, so the app starts under it. A small local struct restores the old page in its destructor. That way the process-wide setting is put back even if an assertion returns early or the Person is not ready and GTEST_SKIP fires. The steps match the other Labels test: Alt+D, B, then Insert in "Browse the Labels File". I then click to the end of LAB_LABEL and type "Метка ", then "é", then "Ж". The count typeAll returns should be 1, probably the one keystroke not taken. The field should read "Метка Ж", with the refused letter leaving no gap.

After OK, I read LABEL back through textsIn on data/LABELS.tps and expect exactly one record. I compare its key to literal bytes, \xCC\xE5\xF2\xEA\xE0 \xC6, and a comment marks that as the Windows-1251 spelling. I use raw bytes rather than an encode helper so the check cannot share a bug with the code under test. Finally I close the labels window, as the neighbouring tests do.